Writing a CSV field costs more than it should: a field containing a line break is copied whole before quoting, and this file pulls in the command-line header only for a quoting helper. Each field should be written in one pass, with the same output.

Today AppendField searches the field for CR or LF. If there are none, it hands the field to AppendCsvField, which probably comes from app/command_line.h. Otherwise it copies the field into a std::string, blanks each line break and calls AppendCsvField on the copy. So a field with a break is scanned, copied and scanned again, and this file depends on the command-line header for one helper. I will write the field directly instead. One scan looks for a comma, a double quote, CR or LF. Most fields contain none of these and are appended as they are. The rest are wrapped in quotes, with each line break turned into a space and each quote doubled. Once nothing else here uses the command_line.h include, I can drop it, though that still needs checking.

One edge case: a field whose only special character is a line break still comes out quoted, even though its text ends up as plain spaces. That is harmless, but it may differ from what AppendCsvField did. I still need to check that helper's quoting rule so existing output does not change. Tests should pin down a plain field, which stays unquoted, plus fields containing a comma, an embedded quote (doubled), CR, LF and CRLF. In every case a record must stay on one line.